When a teacher imports a data file into the upload list, every line is taken in as it is. If the wrong file is picked, or the file has stray lines, lines that are not scores end up pending and ready to upload. Before importing, the program should say how many lines are scores and how many are not, and ask whether to import the others too. The default should be to keep only the score lines.

Right now `ScoreUpload::Import` reads the file and, unless reading fails, adds every line after the pending ones, all selected for upload. Nothing checks what a line looks like. I'll define a score line as one with exactly five TAB-separated fields whose fourth field parses as "yyyy-MM-dd HH:mm:ss" through `QDateTime::fromString`. A line ending in a tab still gives five fields, which matches the real format. I considered two other approaches. Dropping the other lines silently would hide what happened. Refusing the whole file would block a teacher who knowingly keeps odd lines. So I'll ask through `AskYesNoDefaultNo`, with a message that gives both counts. If the answer is no, `lines` becomes only the score lines. If every line is a score, nothing is asked. Blank lines, if the reader passes them on, would probably count as "other" lines, and I need to check that.

The test writes a file with one good line, one plain-text line, and one line that has five fields but "yesterday" as its time. That last line checks the date test and not only the field count. On the first import the answer is the default No. The prompt must say "1行计分，另有2行" and only the good line should be pending. A second import, answered Yes, should add all three lines to the one already pending, which makes four.